The filter panel's tests can't exercise the panel without building the whole main window. Every case constructs a full TfrmMain with toolbar, menu, status bar and all eight panels, then digs the filter panel back out through the window's accessors. Now that what panels share is moving off the main window into a shared context, the filter panel should be testable on its own: built by itself, with its settings, store and panel-switch requests reachable directly. The tests should keep checking the same behaviour without depending on the main window.

Today each test builds a TfrmMain from app::DataPaths over a temporary home and finds widgets such as txtSW, cmdSelect, labSCount and tsGDSelectResult inside it by object name. A few tests go further. saveResetOpenRestoresEveryControl and deletingARow call w.filterPanel(). resultFiles reads w.settings().resultFileType() and checks w.currentPanel() against TfrmMain::kPanelSelect after triggering munOpenResult. The auto-save test closes the window with w.close() so the automatic filter gets written on shutdown. All of these assume that the main window owns the panel, the settings and the run state.

The main window is being reworked. It now holds a PanelContext that owns settings, store, selectors and run state. Panel codes become app::PanelCode. A panel asks to be brought to the front by emitting PanelContext::panelRequested, and the main window connects that signal to showPanel. TfrmMain::settings(), filterPanel() and the int panel enum no longer exist, so these tests have to change anyway. Rather than routing through whatever accessors the window keeps, I want the tests to stand up just a context and a FilterPanel. A small fixture harness, PanelHarness<FilterPanel>, built from the home path and exposing panel and context, does that. The other panel tests can probably reuse it. Keeping the main window and going through window.panel(PanelCode::Select) would still work, but it would keep pulling in the whole window for tests that only care about one panel.

The helpers cell, count, cost and click take a FilterPanel& instead of TfrmMain&. fixture::find works on any widget, so the object-name lookups stay the same. The munOpenResult action has to be found under the panel, so it must be a child of the panel and not of the window's menu. I'll use find<QAction> there and check that assumption while wiring it up. Settings are read through h.context.settings().

The panel switch in resultFiles can't be checked through currentPanel any more, because there is no window. Instead I spy on PanelContext::panelRequested. The test should pin down that opening a result emits exactly one request and that its argument is PanelCode::Select. That needs PanelCode registered as a metatype so value<app::PanelCode>() works, which still needs a look. After that, the test checks the count and sorted cells as before. An unopenable name such as in.tXt must still leave the count at 2.

For the auto-save case, the window used to write the automatic filter on close. Without a window, the test calls the panel's runEnds(), which is presumably what the main window's close handler calls on each panel. The reopened harness must restore chkSSum, enable txtSSum, and bring back the lottery-code fields. The harness takes home.path() while the test still uses paths for the settings file and autoFilterFile, so the harness must derive the same DataPaths from that home. Reopening also depends on the panel loading the automatic filter itself when autoSaveFilter is set, since the window no longer calls openAutomaticFilter. That is worth confirming.

The include of tfrm_main.h goes, and QSignalSpy comes in. In saveResetOpenRestoresEveryControl I alias panel to w so the rest of the body is unchanged. The main window's own tests pick up the cross-panel behaviour through showPanel and PanelCode.